The Options page's expert-mode handler reaches into the Printing and Bill Periods pages' controls directly. It hides the Printing right-click hint itself, and it rewrites the Bill Periods double-click label's caption, colour and position itself. Those pages are becoming self-contained, owning their controls and layout, so each should decide how its own widgets look in expert mode. The visible behaviour must stay exactly the same.

Right now applyExpertMode puts c.printing.lblRightClickForNote in the list of hints it hides when expert mode is on. It also edits c.billPeriods.lblDoubleClickToAdd in both branches. With expert on, the label gets ButtonFace, the caption "List of Products and Services:" and the left edge of c.products.lvwProducts[0]. With expert off, it gets InfoBackground, the caption "  Double-click to Bill *Marked Customers:  " and a left edge that centres it over that list view. Layout for these two tabs is moving into printingPage and billPeriodsPage, and the tests now get at these labels through each page's controls(). Poking at them from the Options page breaks that ownership. So I'll have each page offer a showExpertMode entry point and call it. The Bill Periods version needs the products list view's left and width. Passing those two numbers keeps that page from depending on the Products page's controls, which is better than handing it the whole window.

The other hints that stay here, lblExpertMode2 and the two company labels, keep their handling. So do the lblExpertMode1 top values 3555 and 3450 and the lblQuickestWay rule that depends on unsaved changes. The centring sum has to move over exactly, because it reads the label's own current width. The existing expert-mode test should still pass once it reads through the page accessors. It should pin down the caption and colour in both states, the left edge with expert mode on, and the visibility of the right-click hint.